When a child is registered at a number where an earlier roster left a log file, the new child inherits that old history. The old log should be kept, but the new child must start with an empty history. A child with an empty name should still appear on screen and be choosable.

Today addPlayer only adds the player to the roster in memory, cutting the name to 10 bytes, and returns its number or 0. Saving the roster is a separate call, and readLog reads Kiroku<n>.dat for whoever holds number n. A log left behind by a previous roster is therefore read as the new child's record. Deleting that file would lose a real child's history, so I rename it aside under a dated orphaned name instead. If that name is taken, I add a counter, and the rename never replaces an existing file.

I put add, set-aside and save behind one registerPlayer call, so no caller can skip a step. It returns 0 for a full roster or an empty name. On FileError it leaves the roster in memory as it was. shownName turns an empty stored name into "？", so the child can still see it and choose it. Tests should check these points. A stale log is moved aside, and the new number then reads as empty. A full roster or an empty name returns 0. A failed save throws and leaves the roster unchanged. Other code that lists log files probably needs to skip the renamed files.